When the grid is exported to an Excel workbook and the file is opened in LibreOffice, the 18-point merged title row keeps the sheet's default height, so the title is cut off. Excel may fit the row to the font, but other programs do not fit a merged cell's row. The title row should be tall enough for its font in any program, and the rows below should keep their normal default height. The export tests should also check this through LibreOffice, so the title cannot go back to being clipped without a test failing.

The readback helpers already run soffice headless with a throwaway profile. For HTML input they add the HTML (StarCalc) input filter, then convert to a fixed CSV filter string, read the resulting .csv file from the temp dir and parse it. Everything is tied to CSV: the filter string and the ".csv" extension are both fixed. A test can see which values LibreOffice reads from the workbook, but not how it lays out the rows.

The bug itself is in the exporter. The title is written with writeMerged at 18 points, but no row height is set. LibreOffice does not fit a merged cell's row to its font, so it keeps the default height and cuts the title. The fix there is to call setRowHeight on row 0 before writing the merged title, at fontSize times 1.4, and add a comment saying why. To prove the fix holds in LibreOffice, the test has to read the row heights back out of a LibreOffice conversion.

I will make the conversion general. It will take the --convert-to format string and return the raw bytes of the output file. The file name comes from the part of the format before the first colon, so "csv:..." reads .csv and "fods" reads .fods. libreOfficeRows then becomes a thin wrapper that keeps its behaviour. For heights I'll convert to flat ODF (fods) and stream it with QXmlStreamReader. Parsing XLSX row XML directly would only show what we wrote, not what LibreOffice decided, so that isn't enough. FODS is one XML file, so there is no zip to deal with.

The heights parser keeps the last style:name it saw. When it meets table-row-properties, it maps that name to style:row-height converted to points, handling in, cm, mm and pt; any other unit counts as 0. Rows name their style through table:style-name. A row may carry table:number-rows-repeated, which LibreOffice uses a lot for runs of default rows, so I expand it and treat a missing value as 1. I stop once the requested number of rows is collected, which also keeps huge repeat counts harmless. The walk looks at every table-row in document order, so for a single-sheet export that is the first sheet's rows. If conversion fails, the reader gets no data and the result is empty, which the test can report plainly.

The test on the workbook export should require exactly three heights, with a message that LibreOffice could not read the file. The first should be at least 18 × 1.3 points, and the next two near 15 points, within 1. That checks both that the title row is tall enough and that the data rows still have their normal default height.